When more than 16 packages are repaired, the last 24 are folded into package 16, and members they share with it are dropped so only one copy is kept. Those members belong to the later packages and should survive. Each colliding member should be saved under a name of its own, and the log should say what it was renamed to.

Today the adversarial case PackagesPastTheBound expects the red warning to say that of the members the packages share, one copy is kept. So when a package past the bound has a member such as mimetype or database/script whose path already exists in package 16, it is discarded as a duplicate. That loses the later packages' own content: they are not copies of package 16's members. I would rather keep every member and give a colliding one a fresh name by appending a tilde and a counter. That beats overwriting, and it beats dropping, which is what the code does now. The warning text changes to say that a member whose name is already there is saved under a name of its own.

The test should pin down the per-member black lines for package 16. It should show mimetype saved as mimetype~2 and database/script saved as database/script~25. These show that the counter is per name and counts every earlier occurrence, so 24 folded packages carrying the same script yield suffix 25. The lines should come before the final "Repaired" line. The renaming code in the repair path still needs a look to confirm it produces these suffixes in that order.